Repeated analyses allocate and free the backward pass's working buffers on every call. The per-thread pool of recycled layers is capped only by how many layers it holds, so a thread that has analysed a few large positions can keep a lot of memory indefinitely. The time limit also covers only the first pass of the exact count, while the pass back can take up to twice as long, so a whole analysis can run well past the limit. Reuse the buffers, bound the retained memory in bytes, and make the time limit cover the whole analysis.

The backward pass in Sweep declares its two layer vectors, after and here, as locals, so each call allocates them again and frees them on return. Layers themselves are already recycled through a thread_local spare list, and Scratch() already keeps table, grown and keys per thread. I'll add after and here to ScratchBuffers and bind references to them. Their old contents carry over between calls, so I still need to check that the pass fully sizes and overwrites both vectors before reading them, and does not assume they start empty.

Recycle currently keeps up to 1024 layers no matter how large each one is. One big position could fill the pool with huge layers that a thread never gives back. Counting bytes fits the problem better. I'll give Layer a Bytes() that adds up the capacities of its vectors, including keys, lo, hi, offset, transStart, targets, values, table and jlo. I'll keep a thread_local running total and refuse any layer that would push the total above 32 MB, letting its storage be freed. TakeLayer must subtract the layer's Bytes() before Clear(), and it relies on Clear() leaving capacity alone, which I should confirm. Otherwise the counter drifts, and it is only correct if every push and pop goes through these two functions. A single layer bigger than 32 MB is simply never pooled.

On timing, Analyse sets the deadline for the first pass only. I'll give that pass a third of timeLimit and raise the default from 12 to 18 ms, because the pass back takes up to about twice as long. A test should check that the results do not change when the pool is warm, and that the retained byte total never exceeds the cap.